The online highscore table freezes the game while it talks to the server. Showing the online table or submitting a round stalls every frame until the server answers or the client gives up, so a slow server or one that trickles its reply locks the whole screen. The player gets no feedback, and a round that fails to send is lost. Names from the server are drawn as they arrive: long ones run out of their column, and broken bytes or direction-control characters garble the row. The table should stay responsive and say what happened. It should offer a retry, keep an unsent round until it gets through, and show every server name legibly within its column.

Right now every test in this flow clicks Show Online or Submit and checks the rows, the request count or the button states on the very next line, or after a single frame. That only works because the exchange with the server finishes inside the click. Fetching and submitting therefore block the frame loop, and a server that holds the connection, or sends a byte every so often, keeps a frame waiting for seconds. The table also has no way to say "sent", "could not reach the server" or "the online table is empty". The only sign of a failed fetch is that the local rows stay, and a failed submission leaves nothing behind to try again.

My fix is to take the exchange off the frame. The table starts it and keeps running frames, picking up the result on a later frame, and it reports whether an exchange is still going through `IsExchanging`. I considered keeping the call synchronous with a shorter timeout, but that does not help against a server that drips its answer, because each small read resets any per-read wait. The menu has to stay live no matter what. Because the existing tests assume the answer arrives at once, I am giving the fixture a `Settle` step. It runs frames with a short sleep until the exchange ends, gives up after twelve seconds (about as long as the client waits for a server), and then runs one more frame so the result is drawn. Every place in the existing tests that opens the table, shows it online or submits then calls `Settle` before asserting.

With the exchange asynchronous, the table needs a status line and a heading. A successful submit shows text 305. A fetch that cannot reach the server shows 306 with the local heading 307, and it enables a Retry button while still letting the player go back to the local rows. A good fetch shows the online heading 308, and an answer with no entries shows 309 under that heading. A submission that fails is written to disk through `PendingSubmission` instead of being dropped. Retry sends it and removes the file. If the game ends with the round unsent, the next opening of the table sends it exactly once, and opening the table again sends nothing more. Pressing Submit twice must still send only one request.

Server names need cleaning before they reach a label. A name too wide for the 176-pixel name column in the 20-point menu font is cut and finished with an ellipsis. It should be cut no shorter than needed, so one more character plus the ellipsis would overflow. Invalid UTF-8 bytes each become the replacement character, and so does a right-to-left override, so it cannot reverse the rest of the row. Ordinary accented letters stay as they are, and a negative score shows as 0. This depends on the font measuring and drawing UTF-8 character by character, which is probably being reworked alongside this.

Teardown has to cancel an exchange that a server is still holding. Otherwise the fixture's restart between the held case and the dripping case would hang, or leave a worker thread touching a destroyed table. The loopback server probably needs `Hold` and `Drip` modes for this, and `UnusedPort` for the unreachable cases.

For responsiveness, the test runs frames for 1.5 seconds against a held server and then against a dripping one. It expects the exchange to still be going at the end, and it records each frame's duration. Nine in ten frames must finish under 50 ms and the slowest under 250 ms. That tolerates a stray slow frame on a busy machine but fails if any frame waits on the server. The test prints the figures so they can be read afterwards.